The code that applies and stores settings works directly on the main window's inner widgets: its tab control, individual tab sheets, the language menu items and the explorer list's header. Because of this, the window cannot keep its controls to itself, and every change to its layout risks breaking the settings code. The settings code should only ask the window to place its tabs, report their places, apply skin colours, check a language item and save or restore the explorer column widths. The stored page layout, the skin, the language and the column widths must behave exactly as they do now.

Right now ApplyPageTabs takes frmMain->PageControl1 and FixedTabOrder() and runs the placement itself. For each digit from '7' down to '1' it moves the matching tab to that position and makes it visible. Then every tab marked '0' goes to the front and becomes current. StorePageTabs builds the page string from the same fixed order: the tab's index if it is visible, "-" if not. ApplySkin calls TabSheet7->SetSkinColours and TabSheet5->RepaintTransferView. ApplyLanguage checks the LanguageItems[i] whose i matches Settings.Sprache and unchecks the others below 5. The two column-width functions go into TabSheet5->VirtualExplorerListview1->header(), and the restore also checks that ExplorerColumnWidths is not empty and matches the header's count.

The problem is that all of this depends on public members of TfrmMain. The window is being narrowed so that it exposes interfaces and a TMainWindowParts bundle rather than its raw members, and the tests already reach the controls through a Ui(w) helper rather than w.PageControl1. The settings functions are among the last callers that need the raw members, so I am moving each body into a window method: PlaceMainTabs, MainTabPlaces, ApplySkinColours, CheckLanguageItem, and SaveExplorerColumnWidths and RestoreExplorerColumnWidths on the window. The free functions stay as thin wrappers that guard against frmMain being null. I keep them rather than pointing every caller at frmMain, because other code calls them under these names and because they do more than forward: ApplyPageTabs pumps events first and trims Settings.Page to eight characters, StorePageTabs fires the SaveSettings hook, and ApplyLanguage still switches the localizer.

The placement logic has to move over without change. A short page string must leave the other tabs alone. A position at or beyond the tab count must not move anything. The '0' pass must still set the current widget after the digit passes. MainTabPlaces must give the same digit-or-dash string, in fixed order, that StorePageTabs builds now. The old column-width guard also returned early when TabSheet5 was null. The window methods need to keep that check and the size-match check, and they probably still read and write the same ExplorerColumnWidths list. Where that list should live needs a look.

With the bodies gone, this file probably no longer needs QHeaderView or QTabWidget; the window's file now includes QHeaderView and QTreeView itself. I should drop any includes here that become unused, but only after checking what else in the file uses them.

The existing PageTabs tests should pin this down. ApplyAndStoreFollowThePageSetting checks the visible order, the current tab and the stored string for each case. AShortPageTextLeavesTheOtherTabsAsTheyAre covers the short string. They now reach the controls through Ui(w), so they test behaviour and not members. It would also help to have a round-trip test for the column widths and one checking that the language item matches Settings.Sprache.